When a server's 005 reply lists a non-ASCII letter in PREFIX or CHANTYPES (for example PREFIX=(qov)~ç+ or CHANTYPES=#ö&), nick and channel handling breaks for Turkish and similar names. The first byte of "Çağrı" or "ömer" is taken as a prefix or channel kind, so nicks lose part of their first letter or are treated as channels. The pairing of prefix characters with mode letters also drifts, so voice is lost. Letters of several bytes should never count as prefixes or channel kinds. The remaining ASCII prefixes should keep their correct modes, and names should stay whole.

Today isupport_parse_005 stores CHANTYPES after cutting it to kShortText and stripping "@" and "$", and nothing else. conn_set_isupport_defaults pairs nick_prefixes with prefix_modes by byte index up to the shorter byte length, skipping "$" and stopping at kMaxPrefixes. Prefixes and channel kinds are later compared one byte at a time. So a UTF-8 letter such as "ç" leaves its lead byte in the set, and that byte matches the first byte of any nick whose first letter shares it. That covers "Ç" and "ö", which begin with the same lead byte as "ç". Byte-wise pairing also misaligns. With "~ç+" against "qov", the two bytes of "ç" take "o" and "v", and "+" falls off the end, so voice disappears.

Teaching every comparison to read whole UTF-8 characters would touch each place that tests a prefix or a channel kind. A prefix or channel kind of several bytes is not something I need to support anyway. So I drop such characters where the values are stored. For CHANTYPES I add a filter that keeps only bytes below 0x80, applied after the "@$" removal. For PREFIX the pairing has to walk by character on both sides. I add a small helper that gives the byte length of the character at an index: one for ASCII, otherwise the lead byte plus the continuation bytes after it. With two cursors, I skip a pair when either side is longer than one byte or either byte is 0x80 or above. The high-byte check catches a lone lead byte with nothing after it, and a stray continuation byte is also non-ASCII and dropped. Skipping the pair drops the wide character's mode along with it, so "~+" stays with "qv". The "$" exclusion and the kMaxPrefixes cap stay as they are.

One edge case is a CHANTYPES made only of wide letters, which filters to an empty string while chantypes_given is still set. I expect the defaults "#&" to take over then. Whether the empty value actually falls back to defaults is something I still need to check in the code that reads chan_types.

The test should feed PREFIX=(qov)~ç+ CHANTYPES=#ö& and check that the stored values are "~+", "qv" and "#&". It should then send a NAMES list with "Çağrı", "~ömer" and "+Ülkü". Each nick should be found whole with the right rank bits (owner, voice or none), no rank from a stray byte, and none of them taken for a channel, while "#c" still is one. Finally, a CHANTYPES=öç line should leave the channel kinds at "#&".